The search benchmark gives one overall figure for a barcode search on the loaded window, compared with a plain hash lookup. It does not say where that time goes. We need the search broken into its parts, each timed on its own, on tables of 100,000 and 1,000,000 rows. The parts are the table's own search for the first unprinted row with the barcode, the same lookup done through a hash, the log line the window writes, and making the found row current in the grid. Without this split we can't tell which part to speed up, or whether the table search is already close to a hash.

Today the benchmark file times a search against a hash lookup as a whole, and the later benchmark compares a first search with a second. Nothing measures the pieces one at a time. A search on the window does roughly four things. It finds the barcode's rows through a column index. It picks the first of those rows whose Printed cell is empty. It writes a line such as "Нашли не распечатанный КИЗ в строке" with the row number through Write_log. Then it selects that row in sg_kis. Any of these could be the one that dominates, and the log line is a likely suspect: OperationLog used to format a local-time stamp on every write. That stamp is now formatted only once per second when no clock is injected, and this benchmark is where that saving should show up.

I'll set up one Desk per row count and load it with btn_read_kis_dbClick. Then I build a ColumnIndex on Barcode and prepare it outside the timing. I also fill a QHash from barcode to row as the baseline. Single calls are too short for QElapsedTimer to resolve, so each part runs kRepeats = 1000 times inside a small timing helper. Each part's average in microseconds is added to its own sum, once per benchmark iteration. I report the sums as kAvgIterations counters, plus table_search_over_lookup as the plain ratio of the two sums. The search result and the hash value go through DoNotOptimize so the compiler can't drop them. I could time the whole window search and subtract, but that adds up the noise of several parts and still hides which one costs what. Timing each part alone is clearer.

There are two edge cases. Write_log probably posts its lines to the log box, so I call processEvents after the log-line part in each iteration, outside the timed region. Otherwise queued work would pile up or leak into the next part's timing. The barcode also has to map to a known row. The search is only meaningful if it lands where the other benchmarks expect, so I check that found equals rows and skip with an error if not. I use Iterations(20) for both sizes, which keeps the million-row case affordable.

The new code needs the ColumnIndex and TableGrid headers. It also relies on the window exposing table(), Write_log and sg_kis to the benchmark, which still needs a check. The OperationLog change has its own test: lines written with the system clock must carry the second they were written in, including across a second boundary. Here, the counters themselves are what needs pinning down, along with the found-row check, which guards against the table search silently returning a different row.